When the employee charge form is cleared for the next patient, the type B discount tick carries over from the previous patient, while type A is already reset. The next patient should start with neither discount type ticked, so a discount is not applied by mistake.

Today frmEmployee::ClearAll clears the labels, the editor text and chkTypeA, but leaves chkTypeB alone. The grid test even pins this: after filling a line, ticking things and clearing, it expects chkFringe, chkTypeB and optIN to stay checked. Fringe and the price basis reasonably belong to the session, but a discount type belongs to the patient just billed. Carrying it over means the next patient can quietly get type B. I'll reset chkTypeB next to chkTypeA in ClearAll rather than unticking it somewhere later, since ClearAll is the single point where the form turns to a new patient.

The existing grid test has to change. It gets a new name without "TypeB" and now expects chkTypeB to be unchecked, while fringe, optIN and the credit label stay as they were. The discounts tests should cover both types in turn. After ClearAll, both ticks should be off, cmdApplyB disabled, cmbA and cmbB1 back at index 0, and txtDiscount "0". Whether unticking B does all that through its own handlers still needs a check.